The studio reads its command line (zelmar2 --studio [INPUT] [--port N] [--no-browser]) with its own separate parser, apart from the program's option table. The studio's options are therefore defined twice and can drift from the main program's. The studio should read its options through the same table. Any option of the program that the studio does not use, such as --threads, should be refused with a one-line message that names it.

Today a dedicated read_studio_options, declared in the studio header, walks argv itself. It skips "--studio" wherever it stands, parses "--port" as 0..65535, takes -h/--help, and refuses an option without its value, an option given twice, an unknown "--" word and a second input. The option table now knows --port and --no-browser, and records the names it saw in `given`. So I drop the header declaration and write a local reader in the studio source on top of take_options. If take_options fails, I report a single line naming the studio's options, --port N and --no-browser. Any recorded name other than --studio, --port or --no-browser is refused by name. The port defaults to 0 when absent, and the browser opens unless --no-browser is given. The leftover words after argv[0] are help, an unknown "--" option, or the one input.

One edge case: a bare "--" is not longer than two characters, so it falls through as an input. Single-dash words other than -h also become inputs. I still need to check whether the table refuses an option given twice, as the old reader did, and what take_options prints itself on failure. Tests should pin down the port bounds, a foreign option like --threads refused by name, two inputs refused, --studio accepted in any position, and --help.